The two lines appended to the result text, the mass concentration and the writing line, are too wide for the result box. At the normal size, and with the usual paragraph indent, they wrap and each costs an extra line. They should fit: set at a smaller size, raised parts included, starting right at the box's edge, with a tighter document margin.

Today `appendMassConcentrationAndWriting` inserts each line with `blockFormat(Qt::AlignLeft)` and writes through a `Formats` built from `normalPointSize` and `raisedPointSize`, the same sizes as the main text. `write` also leaves the document at its default margin. Together, the block indent, the margin and the full-size glyphs push these longer lines past the box width. My plan is to give `Formats` dedicated sizes for the added lines, one plain and one raised. I copy the block format and zero its left margin, and the second line reuses that same copy. In `write` I set an explicit document margin. I keep `blockFormat` itself unchanged because the main paragraphs still want their indent.

Before changing `Formats`, I need to check where else it is built. Its defaults now mean the added-line sizes, so any other user would shrink as well. `insertQuantity` receives `f`, so the digits, the exponent and the raised "-1" all pick up the new sizes. The document's default font stays at `normalPointSize`, so text inserted without an explicit format keeps the old size. The test helper `marked` should pin this down. It checks that every fragment in these blocks has exactly the added size for its kind, plain or raised. If one does not, it returns the offending size along with the text. That catches any run that slips through at the normal size.